In the results list, record numbers above 9999 lose their leading digits, so record 123456 shows as "3456". A teacher looks a record up by the number the check reports, so the list must show every number whole, and the lines must stay aligned.

Today dataListLine puts the record number through rightAligned(…, 4). That helper keeps only the rightmost characters of anything longer than the width, so any number with more than four digits is cut. Clipping is fine for fields like times, but not for a number people search by. I want the number right-justified and never cut, in a width every row of the list shares. That shared width should be the widest number listed, and never less than 4, so short files still look as they do now.

The model knows which runs it lists, and rows_ is filled in ascending record order. So after listRuns fills rows_, the last entry is the largest number, and I can compute the width once there and store it as numberWidth_. An empty list falls back to 4. I will add a small free function that computes this width, give dataListLine a numberWidth parameter that defaults to 4, and expose the width through recordNumberWidth(), probably so a header or other view can line up with the rows. The test for 123456 should now expect all six digits, and the width function should return 4 for small numbers and more for larger ones.